The size probe in checked_region adds a bare 64 to the rectangles' byte count, and nothing says what that number means. A reader cannot tell why it is there or whether it is still large enough. The extra bytes should be named and explained where they are defined, with behaviour unchanged.

Today checked_region builds an empty region and returns it early in one case. It throws std::bad_alloc when the vector holds more than INT_MAX rectangles. Otherwise it calls check_available with rects.size() * sizeof(QRect) + 64 before handing the data to QRegion::setRects. The 64 stands for the header that Qt's list keeps in its block before the elements, rounded up with some slack. Nothing in the expression says so. The function's comment mentions "a header", but a reader still has to connect it to the literal. I will give the number a named constant at namespace scope, with a short comment saying it is the list header plus room to spare, and use it in the check.

The value stays 64, so the probe asks for exactly the same number of bytes as before. No test expectations should move. The INT_MAX guard and the early return stay as they are. A namespace-scope constant also lets other probes for Qt list storage reuse the same allowance instead of repeating the literal. Whether any already exist still needs a look. A test for this is probably already there if one pins down that an oversized request throws before setRects runs.